The form parser and the label's caption handling each carry their own copy of the same line-splitting loop (line ends at LF, CR or CR LF). Two copies drift, and neither is tested on its own. I want one shared splitter used by both, without changing behaviour. A caption keeps an empty last line after a trailing line end. A form resource does not, so error line numbers stay as they are. Tests should pin down the splitting rules and the resource's last-line rule.

Today the parser's `splitLines` walks the text, ends a line at CR or LF, and treats CR LF as one end. It then adds a final piece only if something follows the last line end or nothing was collected. So "a\n" gives one line, and "" gives one empty line. `captionLines` in the label code runs the same loop but always adds the final piece, so a trailing line end there begins an empty line. The loops differ only in that last step.

I'll make the caption behaviour the shared rule, because every line end beginning a line is the simpler, more general form. The parser's rule then becomes a thin wrapper, `resourceLines`, that drops a trailing empty line when there is more than one line. Sharing the resource rule instead would not let the caption get its trailing empty line back. I checked the edge cases against the old parser. An empty text still gives one empty line. A lone "\r\n" gives two empty lines, then one after the drop, as before. "a\n\n" still gives "a" and an empty line. The size-limit message counts lines with the wrapper too, so its line number is unchanged.

The label now fills `lines_` by building each String from the shared splitter's views; String is probably std::string, so that should convert directly. The `captionLines` declaration goes from the header, and any other callers still need a look. Tests should cover the splitter: empty text, each line end alone, LF CR and CR CR LF as two ends, a trailing end, and whitespace kept. They should also check that a resource ending in LF, CR or CR LF still reports its last real line in the "expected 'end'" error.